The POSIX write helpers do everything by path string. Creating the temporary file and reading a file each look the folder up again by name, so the file can end up somewhere other than the folder the caller meant if a parent is renamed or replaced between steps. Reads cannot be told to refuse a link at the final name. A pipe or device comes back as invalid_argument, while the Windows side reports notRegularFile. I want both calls to work relative to a folder the caller already holds, with the old path-based entry points still available. I also want the same errors on both platforms.

Today three path-based helpers do this work. PrepareTarget lstat()s the path, and if nothing is there it falls back to ResolveMissingCase. It follows a link through realpath and refuses a folder or a file without the owner write bit. CreateLockedTemp builds a full path from RandomTempPath and opens it with O_CREAT | O_EXCL, then takes an flock. OpenRegularForReading opens the path non-blocking, retries once in another letter case on ENOENT, and fstat()s the result. It returns invalid_argument for anything that is neither a regular file nor a folder. O_NONBLOCK stays set on the returned descriptor.

The underlying problem is that every step resolves the folder again by name. The staging work needs to pin a folder once and then create, open and remove names inside it. That means the primitives should take a directory descriptor, plus a bare name. I am splitting the name generator from the joining: RandomTempName returns only the `.quarvel-XXXXXX.tmp` name. CreateLockedTempAt uses openat with O_NOFOLLOW, so the temp name can never be a link, and on flock failure it cleans up with unlinkat on the same descriptor. CreateLockedTemp stays as a thin wrapper for callers that still have only a path. It opens the folder with O_PATH | O_DIRECTORY, delegates, and joins the path only on success. I could have kept two separate implementations, but then the locking and retry logic would diverge. O_PATH is not available on every POSIX system, so I need to check which targets build this file.

For reading, OpenRegularAt takes the directory descriptor (AT_FDCWD for a plain path), the name, and an AtLink choice. With refuse it adds O_NOFOLLOW. The resulting ELOOP is reported as FileError::notRegularFile rather than a raw errno, since for the caller a refused link is just "not a regular file". Devices and pipes also become notRegularFile, which matches what the Windows reader reported. A folder keeps is_a_directory. The open stays non-blocking so a FIFO cannot stall the run. Once fstat confirms a regular file, I clear O_NONBLOCK with F_GETFL/F_SETFL, and a failure there is an error like any other. The function clears `ec` up front so a reused error code does not leak a stale value.

What I drop from here is the letter-case fallback and the whole of PrepareTarget. The new opener takes a name inside an already chosen folder, so finding the right entry (case, link following, the read-only and folder refusals) probably belongs to the caller that does the lookup. On Windows that is InspectTarget in the new staging code. Every current caller of PrepareTarget, RandomTempPath and OpenRegularForReading needs to move to the new calls. I also need to confirm the case resolution and read-only check still happen somewhere on the POSIX side, and check whether ResolveMissingCase keeps any users. The header comments change with it, and `<tuple>` is needed for std::ignore on the unlinkat result.

Edge cases come next. An EEXIST collision retries up to 100 times. An existing link at a random temp name fails with EEXIST under O_EXCL and is retried rather than followed. AtLink::follow should still open through a link to a regular file. A dangling link with follow gives ENOENT through LastError. A failed fstat still reports its own errno.

Tests should pin several behaviours:
- OpenRegularAt on a FIFO returns notRegularFile promptly instead of hanging.
- On a folder it gives is_a_directory.
- On a link with refuse it gives notRegularFile, and with follow it returns the target.
- A successful descriptor no longer has O_NONBLOCK.
- CreateLockedTempAt creates a name of the expected form inside the given directory descriptor and holds an exclusive lock that a second flock with LOCK_NB cannot take.
- CreateLockedTemp reports a full path joined from the folder, and gives an error for a missing folder.